The picker window's display modes are plain numbers from 0 to 7, and the tests use those bare numbers too. A reader cannot tell that 3 means "names only" or that 6 is the OKVED mode with the dotted code mask. A failing data row is reported only as "3" or "6". I want every mode referred to by a meaningful name, both in the picker's interface and throughout its tests, with test rows labelled by mode. The numeric values and the behaviour of each mode must stay exactly as they are.

Today the test file builds every Picker with a literal integer: 0, 3 or 6. The modes() data table lists rows named "0" through "7", each with an int mode, a string of hidden parts and the expected code order. The mask check is written as mode == 6. The only way to learn what a number means is to read the expectations. Mode 3 hides the code column, the category and the code search. Mode 5 hides only the button. Mode 6 alone gets the input mask "99.99.99". Mode 2 orders the codes as "2 3 1", which points to sorting by category. The meaning lives in someone's head, and a failure report saying row "4" broke tells nothing.

The fix is a named set of modes, and the tests should use it everywhere. Going by what each row checks, I'd name them by_code, by_name, by_category, names_only, positions, positions_no_pick, okved and names_by_code, in that numeric order. The data rows take the same names as their tags, so QTest output reads "names_only" instead of "3". The Picker constructions in name_search_and_broken_pattern, the OKVED code search, the code-and-name filter test, the double-click and button pick tests and choose_without_row_keeps_everything all switch to the names as well.

I'm keeping the data column as int and converting with int(...) in each row. The form's set_mode still takes an int, and QFETCH on an int column works with no extra setup. An enum-typed column would need Q_DECLARE_METATYPE and would gain nothing. The mask check then compares the fetched int against picker_mode::okved. That only compiles if the names convert to int, so this wants an unscoped enum that is still spelled with a qualifier, probably one wrapped in a namespace or struct, rather than an enum class. Making it an enum class would force casts at every use and at the set_mode boundary. The Picker helper's constructor has to accept these names, either as the enum itself or as an int that the enum converts to.

The edge case that matters is the values. Each name has to equal the number it replaces, 0 through 7 in the order above. Other code that calls set_mode probably still passes numbers, and stored or configured modes may rely on them too. If okved were not 6 or names_only were not 3, behaviour would shift silently. The test expectations themselves stay exactly the same: same hidden strings, same code orders, same mask rule. So any mismatch between a name and its old number shows up as a failing row.

Elsewhere in the same cleanup the form's header drops the set_items overload that took a ClassifierReader, leaving only the one that takes a vector of records, and drops the unused code_text member. The category_code and kind_code lookups are folded into one shared helper. None of this touches these tests directly. Still, production callers of set_mode and of the removed overload need a look so they use the names and the remaining set_items.

For coverage, the modes() table is the real pin. It ties each named mode to what it hides, how it orders the three sample codes, and whether the code field has the OKVED mask. The other tests, now written with names, keep guarding searching, broken patterns and picking under the modes they were written for.